The notebook-executable tests reach straight into the main form's members. They read and set the executable mode through `form().Exe->ExeMode`, the status-bar caption through `form().Status->pn_NameNotebook`, the annotation field through `form().Notes->ed_Annotation`, and the image store through `form().Images`. That ties every test to how the form groups its panels today. Any regrouping of those panels breaks this file and the other window tests in many places at once. The tests should reach these window pieces through the same shared test-side access the other window tests now use. Every behaviour they check must stay exactly as it is.

Right now this test fixture talks to the form's internals directly. In the setup it sets the annotation text through `form().Notes->ed_Annotation`. Around each build it sets `form().Exe->ExeMode` to 1 and then checks it is back to 0. It reads and seeds the notebook name through `form().Status->pn_NameNotebook`. In the test about an image that fails part way, it appends an encoded image through `form().Images->AppendEncoded`. Each of those spells out the member path from the form down to a panel and then to a widget or field.

The neighbouring window tests are moving off these paths. The notebook-commands and image-list tests now go through `parts()` for widgets and `store()` for the image store. The viewer test builds a `WindowParts` from the form and asks it for `Strip.ThumbView1()` and the like. Once the shared fixture offers those, this file is the odd one out. It keeps the old coupling to the form's panel layout, so I want it on the same footing.

I could update each member path one by one, or make the form's panels friends of the test. Both keep the tests tied to the layout. Going through one accessor means a later regrouping is absorbed in one place rather than in every assertion.

The grouping in the accessor does not mirror the old panels exactly, so I have to map each use with care:
- The executable mode moves from the `Exe` panel to `parts().Held.ExeMode()`. The tests assign to it as well as compare it, so that accessor has to hand back something writable, presumably a reference.
- The status caption becomes `parts().Status.pn_NameNotebook()`.
- The annotation becomes `parts().Notes.ed_Annotation()`.
- The image append goes to `store().AppendEncoded` with the same arguments: the bytes, the throwing decoder, the size, the thumbnail, the params and the name "broken".

Several things stay as they are. `form().BuildNotebookExe` and `form().bt_CreateExeClick` remain on the form. `program->InfoForm`, the dialog's `Edit2`, `DrawPanel` and `ListedExtension()` are not part of this move. Whether the fixture base here already provides `parts()` and `store()`, or needs them added, still needs a look in the shared fixture code.

The tests must keep pinning the same behaviour:
- After every build attempt, `ExeMode` is 0. That covers a success, a missing piece, a damaged image, an output that is one of the pieces, damaged programs or a read-only output, and a cancelled dialog.
- While the dialog shows, the mode is 1.
- The status bar names the executable with its formatted size only when a file was written. Otherwise "holiday.kvb" stays in place.
- The damaged image still gives exactly one error, "Cannot save \"Frame 3 broken\": the picture is damaged", and the earlier build is left untouched.
- The empty-strip case still asks nothing and leaves the mode at 0.

Since the edits are purely how the tests reach things, any change in an outcome would point at a wrong mapping in the accessor rather than in the build code. I will check especially that `Held.ExeMode()` aliases the same field the build command resets.